The PDF report's coupon listing can still let wide values run into the next column. A 100 Ohm differential pair gives values up to 999.99 Ohms, and these are wider than the designed Average, Min Value and Max Value columns. The printed report already has a check that no value in its listing runs into its neighbour, but the PDF report has no such check. Both listings should be held to the same rule. Columns whose texts fit should keep their designed places, and the table should stay on the page.

In this test file, two helpers sit in anonymous namespaces. `Line` takes the words from `pdf.OnPage(page)` whose `yMin` lies within 2 points of a given y and sorts them by `xMin`. `ExpectColumnsHold` finds the column starts on the title line and then walks each row. Every word must end at least 2 points before the next column's start, and a sentinel of 1e9 closes the last column. This is exactly the rule I want for the PDF report's table. The trouble is that the helper has the printed page's geometry built in. The titles sit at `145 * 0.72 + 1.5`, the rows at `(165 + 15 * r) * 0.72 + 1.5`, and the eleven title words are an inline list of C strings.

The PDF writer lays its table out differently: its row step is `ROW_STEP` of 11 points. A PDF test would therefore either copy the helper with new numbers or share one version. I will share it. Copying would let the two checks of the same rule drift apart. Both helpers move into the pdftools header next to `ReadWords`, in the `pdftools` namespace. `ExpectColumnsHold` will take the title line's top, the first row's top, the row step, the row count and the title words as parameters. The title words become a `std::vector<std::string>`, so a caller can pass a brace list or a function's result. In this file a small `CouponTitles` function will hold the eleven words. The header then needs `<gtest/gtest.h>`, `<algorithm>` and `<cmath>`, because its assertions and `std::fabs`/`std::sort` now live there. The `ASSERT_*` macros are fine there because `ExpectColumnsHold` returns void.

This file's local copies have to go, not just sit unused. Every call to `Line` becomes `pdftools::Line`: the board counts, the fifth and last listing rows, and the graph page's data-file line. The column check becomes a call to the shared version with this file's numbers: titles at `145 * 0.72 + 1.5`, the first row at `165 * 0.72 + 1.5`, a step of `15 * 0.72`, and 6 rows. `firstRowTop + rowStep * r` can differ from the old expression by rounding, but only by a tiny amount, well inside the 2-point window. The shared `Line` filters `doc.words` by page rather than calling `OnPage`, which should select the same words. That still deserves a glance at `OnPage`.

On the PDF side, the report test will build a fixed document and write the report. It will locate the title line through the "Serial" word on page 3, because its absolute position there is less certain. Rows then follow at `titles + 25` and a step of 11. That test should also pin down two things. First, a column that fits keeps its designed offset: Result about 133 points after Name, which is 190 times the column scale of 0.7. Second, no word on the page passes 787 points. Without these checks, a fix could spread every column or push the table off the page.

The writer's `COLUMN_GAP` is 4.5 points kept free after a column's widest text. The check demands at least 2 points of clearance, so that alone should pass. Still, pdftotext's word boxes probably differ a little from the widths the writer measures. I will raise the gap to 6.0 so the margin is comfortable rather than borderline. The real test is whether the new check holds on the 999.99 values.

Edge cases: a row with no words fails at once with its row number. A word before the first title's start is still counted in column 0, since `c` only moves forward while the next start is at or left of `xMin + 0.5`. A missing title fails with its name.